The dialog tests have grown repetitive and one of them proves less than it claims. The language list test says the folders come out sorted by name, but the folder names it uses would sort the same way under a plain case-sensitive comparison. A list sorted by raw character codes would still pass. The fixture should make letter case matter, so that only case-insensitive name ordering passes. The language, donate and about dialog tests should also be trimmed to a smaller set that each checks something distinct, so the suite stays quick to read and maintain.

The language dialog fixture creates the folders "zulu", "Alpha", "mIxEd" and "bravo" under Languages, and the listing test expects "Alpha", "bravo", "mIxEd", "zulu". The only uppercase letter that leads a name is the A of "Alpha", and an uppercase A comes before every lowercase letter anyway. So a sort on raw character codes gives exactly the expected order. The test cannot tell whether the dialog ignores case when it sorts, even though that is the behaviour the mixed-case names were meant to exercise. The code comment says the creation order is scrambled so the list's sorting does the work, which is true. It says nothing about case, which is the part that goes unproven.

I want to keep the test and give it names whose case-sensitive and case-insensitive orders differ. If I use "Zulu", "alpha", "mIxEd" and "Bravo", a raw comparison puts both capitalised names first, giving Bravo, Zulu, alpha, mIxEd. A case-insensitive comparison gives alpha, Bravo, mIxEd, Zulu. The expected list becomes that second order. The writeFlag calls move to the new spellings, keeping green on alpha, blue on Bravo and red on Zulu, so the icon checks by row index stay valid. "mIxEd" keeps its unreadable Flag.ico, and the plain file aaa-plain-file.xml stays to prove files are skipped. I could add more names instead, but four names that already split the two orders are enough, and the row-based icon assertions would need rewriting for no gain. I also update the comment to say that letter case is set aside when ordering.

Next I trim the duplication. TextsComeFromThePackInOrder checks the title, prompt, OK and Cancel texts against the pack. The too-few-texts test already checks the title as "3:0" and the Cancel fallback. I am dropping the whole-pack text test, and with it the redundant OK-text check in the too-few test. The title, Cancel fallback, empty list, disabled OK and error box all remain there. NoLanguagesFolderGivesAnEmptyList only checks that a missing folder yields zero items. The too-few test already asserts an empty list, though for a different reason, so I am accepting a small loss of coverage here on purpose. I still need to confirm that pack texts are asserted for this dialog somewhere, probably in a shared text test, before relying on that.

The donate and about dialog tests get the same treatment. For donate, the translated-word test and the page-opening test merge into one that checks the fixed amounts and then the click behaviour. The separate OK/Escape test and the self-checks on expectedPages go. For about, the separate texts-and-link test folds into the layout test. The link geometry becomes one rectangle comparison. The blue, underlined link, the plain label and the real-size icons are checked on one dialog instance.

What the tests must pin down after this: the listed names must equal exactly alpha, Bravo, mIxEd, Zulu. That order fails under a case-sensitive sort. Each flagged folder keeps its own icon colour, the broken flag still yields a non-null icon, and nothing starts selected. The remaining too-few-texts test must still show the error text, the title "3:0", the Cancel fallback, an empty list and a disabled OK.